The import results log is written with its own hand-rolled encoding loop, and the form builds the Resultados.log path by hand. Writing that log should go through the same shared helpers as other import-result code, so encoding, line endings and the path stay consistent.

Right now GrabarLog builds its buffer itself. For each line it appends the Windows-1252 bytes from TextoCp1252 plus "\r\n", then adds one extra "\r\n" at the end and saves the result through QSaveFile. frmP151::Procesar puts together CarpetaPrograma() + "Resultados.log" inline. Both are the kind of thing the shared import-results helpers already cover, so I include ResultadosImportacion.h instead of TextoWindows1252.h and let LineasWindows produce the bytes.

The point to check is that the output stays byte-identical. LineasWindows probably encodes each line as cp1252 and terminates it with "\r\n". I still need to confirm that it does not drop the final terminator and does not add one of its own, because I keep the extra trailing blank line by appending "\r\n" afterwards. If the helper only joins with separators, that blank line would shift. In the form, RutaResultados replaces the inline path, and I should confirm it resolves to the same file.

A test should write a short list containing an accented character and compare the exact bytes with the old output: cp1252 encoding, CRLF after every line, one trailing CRLF. An empty list should still produce a bare "\r\n".